The pipeline code that talks to the cloud service (context, translate, clean, detect, notes) sits in a nested namespace named `tovana`, the same name as the project's top-level namespace. References read as `tovana::TovanaContext` or `stages::tovana::...`, which is confusing and easy to misresolve. That nested namespace should be named `service` instead, and every test that uses it should follow.

Today the reading-stage fixture builds its context with `std::make_shared<tovana::TovanaContext>(make_client(), "no-detector.onnx")`. It also holds a `std::shared_ptr<tovana::TovanaContext>` and an optional `tovana::TovanaContext::Override`. Because the test code lives inside an outer `tovana::pipeline::...` namespace, the inner `tovana::` qualifier is probably resolving to the nested stages namespace and not to the project root. That kind of shadowing is why the rename is worth doing.

The rename is probably happening in the headers. I'm not adding an alias that keeps the old name alive, because that would preserve the ambiguity. So every user has to switch to `service::`. That includes this fixture and the translation, cleaning, service-pages, detect and end-to-end tests, of which the service-pages and end-to-end tests write `stages::service::` from outside the stages namespace. The `translate`, `clean`, `detect` and `Note` references need the same treatment. Behaviour does not change, so the existing tests only need to compile and pass as before.